The export hands each photo to the file layer only once it is fully encoded, so every encoded file sits whole in memory before it reaches the disk. For large photos, with several in flight, that memory use is needless. Encoded bytes should go straight into the new file as the encoder makes them. The existing guarantees must hold: the target stays untouched until the file is complete, a replaced file keeps its permissions, and a write that fails or is given up leaves no stray file behind. Failures should be reported exactly as the whole-file atomic write reports them.

Today `writeFileAtomically` does everything in one call, with a complete `QByteArray`. It resolves the target through `targetOf`, opens the folder with `O_PATH`, and checks the expected place when `rules.place` is set. It then looks at what is already there: `EEXIST` under `ExistingFile::keep`, `EISDIR` for a folder, and `faccessat` for write access. Next it clears stale temporaries, makes a temporary (0600 when it replaces a file, 0666 otherwise) and copies the old mode over with `fchmod`. Finally it writes the bytes, runs `fdatasync`, closes a dup'd descriptor to catch errors reported at close, and calls `putInPlace`. The descriptors live in local `Descriptor` objects, and a local `discard` lambda unlinks the temporary on failure. Because nothing survives the call, a caller has to have every byte ready first. That is why the export keeps each encoded file as a `QByteArray`.

I want to split that one function into three phases that match it step for step. Open does the checks and makes the temporary. Write appends. Commit does the datasync, the dup/close check and `putInPlace`. The folder descriptor, target name, folder name, existing-file rule and `Temporary` have to outlive each call, so they go into a heap-held `State` behind a `unique_ptr`. That makes the writer cheap to move, lets `std::expected` carry it, and keeps `Temporary` out of the header. It also keeps one owner of the descriptors, since a raw struct copied around could close them twice. `State` deletes its copy operations. Its destructor drops the temporary and closes the folder, so a writer that is never committed removes its file. The old `writeFileAtomically` then becomes open, one write, commit, and there is only one implementation of the rules.

Failures need care. The first failure of a write or commit goes into `State::fail`. It drops the temporary, records the `Error`, and names the folder for `EACCES` or `EROFS` as before. Every later write or commit returns that same error, and `failure()` exposes it, which lets an encoder callback that only returns a bool be checked afterwards. A writer that is already finished (committed or aborted) and has recorded no error reports `EBADF`. Writing after a commit therefore fails and leaves the target as it is.

In commit, the dup trick now swaps the kept descriptor into `temporary.fd` with `std::exchange`. After `putInPlace` I clear the temporary's name, since the file is then either gone or the target. That way a later drop cannot unlink the target; I still want to check that `putInPlace` really removes the temporary when it fails. On success I set `finished` and close the last descriptor.

`writeWhole` should take a `QByteArrayView`, so that encoder output can be written without copying into a `QByteArray`. The header gains the class and its includes. The export side then holds a writer per photo instead of bytes, and the JPEG encoder writes through a callback as it goes. PNG probably still writes at its end.

Tests should pin down the following. The old contents stay readable through many writes of different sizes, and the committed file equals all the parts joined. A mode of 0640 survives, as with `writeFileAtomically`. Writing after a commit fails and changes nothing. Both abort and plain destruction leave only the original file in the folder, hidden files included. For a failed write, a small `RLIMIT_FSIZE` with `SIGXFSZ` ignored stands in for a full disk and should give the EFBIG message. `failure()` should match that error, commit should fail, and the old file should stay.